Two SMF parser tests report failures poorly. In the stray-system-message test, length, event count and truncation are checked separately, so a failure is split across several lines. In the RIFF test, a rejected good file or an accepted bad one only shows up as a wrong total at the end, with no case index or error text. Failures should name the case and show the whole outcome at once.

In the stray-system-message test, a parsed song has lengthSeconds, eventCount() and truncated each checked in its own EXPECT_EQ. When a case goes wrong, these come out as separate failures, and the reader has to piece them back into one outcome. I'll compare a std::tuple of the three values against a tuple of the expected seconds, events and truncated, with a short comment naming the fields. Then one failure prints the whole triple. The double cast on lengthSeconds stays so the types match the expected values. This follows the pair/tuple style the neighbouring test files are moving to.

The RIFF test adds up accepted parses and expects exactly 1 at the end. That total says nothing about which case was wrong, and two errors could even cancel out. For each case I'll check directly whether parsing succeeds, expecting success exactly when the input starts with header(1, 1, 0xe728), and stream the case index (&c - cases) so the failure names it. The existing error.isEmpty() check stays, and it now streams the error text, so a wrongly rejected file shows its reason. The counter and the final count check can go, because the per-case checks cover everything they did.